The code base mixes formatting styles. Trailing comments sometimes carry two spaces before the slashes and sometimes one. Long calls, lambdas and signatures run past the column limit used elsewhere. The sources, this test file among them, should follow one consistent formatter style, so that diffs stay small and nobody fixes layout by hand. Behaviour must not change.

This test file has three places that differ from the style the rest of the project is moving to. The comment after wxMilliSleep(80) has two spaces before the slashes, and so does the closing comment on the anonymous namespace. The lambda passed to InstallGuiMessageHandler in BoxesOnlyOnTheGuiThread is written inline after the opening parenthesis, which leaves the first line too long. The cause is plain: the style the project is moving to uses one space before trailing comments and a narrower column limit, and these lines do not follow it.

The fix is mechanical. I put a single space before trailing comments. I break the handler call after its opening parenthesis and indent the lambda body one level deeper. This matches what the same reformat does in the other sources: the MessageRecorder lambda, the long signatures and the sizer Add calls. No tokens change, so the GuiMessageService tests should still build and pass with identical assertions. Nothing new needs testing beyond rerunning the suite and checking that the formatter leaves the file unchanged.